Several DDL dialogs each define a translation table under the same generic name, so it is hard to tell which dialog a table belongs to, and the names would probably clash if sources were ever compiled together. Each dialog's table should be named for its own dialog.

Right now this foreign-key dialog keeps its text keys for the DdlDialog frame in an anonymous-namespace constant called frameKeys. The column, key and table-options dialogs use that same name. Anonymous namespaces keep them apart only as long as each file is its own translation unit. Merging sources, as a unity build does, probably collides. The shared name also makes searching for a given dialog's keys noisy. Here I rename it to foreignKeyFrameKeys and pass that to the DdlDialog constructor. The key strings, their order and the nullptr slot stay exactly as they are. I would rather do this than move the tables into a shared header, because each table belongs to one dialog only.

The sibling dialogs get matching names, and the table-options file's local memo helper becomes shortMemo for the same reason. Nothing changes at runtime, so a build plus a check that the dialog still shows its translated captions is enough.